When a workbook is imported, a cell that a clerk typed as a date comes back as a bare serial number, such as 46137.5502546296, not as the date the spreadsheet shows. Dates typed as text, such as "2024/3/5 8:09", are not recognised in a consistent way either. Imported data should carry these values in the project's stored date form, "YYYY-MM-DD HH:MM:SS". Numbers in other formats, negative numbers and text must stay as they are. Without this, dates from real workbooks come in as meaningless numbers or are refused.

Right now the reader resolves a cell to its shared string, inline string or raw value. A number is passed through as its literal text, whatever format the cell uses. The workbook's styles part is never consulted, so a date cell and a plain number are the same to callers. The workbookPr date1904 flag is also ignored, and t="d" cells come through as raw ISO text with a 'T' separator.

The fix is to read the styles part when the workbook relationships point to one. From styleSheet > numFmts I collect the custom codes by numFmtId, and from cellXfs I collect each xf's numFmtId by index. Each cell style then becomes a single yes-or-no: does it show a date? That decision belongs in a shared date module, together with the conversion from a serial to the stored form and the parser for typed dates. Import code that handles text cells needs the same logic. I keep the answer as a flag per style, not a general number formatter, because callers want one canonical date string, not the displayed text. Reproducing every display format would be far more work for no gain.

Deciding what counts as a date format is the subtle part. Built-in ids like 14, 22 and the Chinese 31 are dates by id. Custom codes have to be scanned for y, m, d, h and s only outside quoted text and outside bracket sections. So "yyyy"年"m"月"d"日"" and "[h]:mm" count as dates, but ""d"0" and "0.00_);[Red]\(0.00\)" do not, even though the [Red] bracket contains a d. A style index beyond what the workbook defines means no date.

For the conversion, I round the time of day to the second, so that 0.5502546296 of a day gives 13:12:22. Serial 0 maps to 1899-12-31, the day before 1900-01-01, and with date1904 the count starts at 1904-01-01 instead. Negative numbers keep their number, because no sensible date lies behind them. I also bound the styles part: a file claiming more cell formats than a spreadsheet program keeps, about 64,000, is hostile, and formats past the bound of 65536 show no dates. Format codes longer than 255 characters are treated as no code.

Typed text dates need their own strict parser. It accepts a four-digit year with '-' or '/' used consistently, one- or two-digit month and day, and an optional h:mm or h:mm:ss. It must reject 2023-02-29, month 13, hour 24, mixed separators, a 'T' separator, an hour with no minutes, two-digit years, bare numbers and words like 明天. It returns nothing when the text does not name a real day, so callers can fall back to keeping the text.

The tests should build minimal packages with a styles part and run one case per rule: built-in and custom date formats, the rounding, elapsed hours on day 0, the 1904 system, ISO t="d" cells, and the non-date cases of general numbers, coloured decimals, a quoted d, a negative value, text, and a missing style. A round trip through XlsxWriter with numberFormat "yyyy/m/d h:mm" should show that what we write reads back as a date, while an unformatted copy of the same number stays a number. A table of typed strings should pin down the text parser.